Adding a line to a node is slow when the node already has many branches. Each insertion walks the node's existing branches to find the sorted position by angle, and it recomputes every branch's direction from its polyline geometry on every comparison. On dense nodes this becomes a hotspot during topology building. Insertion should stay correctly ordered but avoid repeated geometry work.

Right now TNode::AddLine scans the children in order until it reaches a branch whose GetAngle() is larger than the new branch's angle. It caches the new branch's angle in a local optional, but it calls other->GetAngle() fresh for every existing branch it passes. GetAngle loops over the polyline's points to skip over zero-length steps before calling Mathlib::VectorAngle, so each call is not trivial. Inserting n lines at one node therefore costs quadratic angle computations. I could cache angles in a local map inside AddLine, but that cache would be lost between calls. A memo stored on the branch itself lasts across insertions, so I'll add a mutable orderAngle_ member and an OrderAngle() accessor that computes it once.

For the sentinel I use a negative value. That only works if VectorAngle never returns a negative number, so I need to check its range. If it can be negative, the sentinel has to be something else, such as NaN or an optional. The cache goes stale when the line changes, so SetLine resets it. Any other path that edits the line's geometry in place probably needs the same reset, and I still need to look for one. GetAngle stays unchanged for callers that need a live value. A test should insert several lines at one node in mixed order and check that the branches end up sorted by angle. It should also replace a branch's line through SetLine and confirm that later insertions use the new angle.